The code-page and number-text helpers have ended up in the wrong places. The CP1252 conversion sits with the item-data code and the number-text parsing sits with the platform code, but both are plain, dependency-free utilities that any layer should be able to use. The dictionary and data-file readers should pull them from a shared base location. While those files are being touched, their pointer and reference declarations should also follow one consistent style, with the symbol attached to the type, so they match the rest of the codebase and read uniformly.

Right now the dictionary reader includes its code-page helper from the item-data directory and its number-text helper from the platform directory. The data-file reader pulls the same Cp1252 header from item-data. Neither helper has anything to do with item data or with platform integration. Cp1252 converts bytes to text, and NumberText parses leading digits, which `leadingWhole16` relies on to turn part of a dictionary line into a 16-bit value. Keeping them where they are makes item-data look like a dependency for anything that only needs an encoding conversion. It also ties pure parsing to platform code.

I'm relocating both headers to a base directory and repointing the includes. In the dictionary source that means the two base includes come first in sorted order, followed by the item-data `DictLineReader` include. The data-file source only needs its Cp1252 include changed. I'm not adding forwarding headers at the old paths. Those would leave two ways to include the same thing, and the old location would keep getting used. Other users of these headers probably exist elsewhere in the project, and I still need to search for every include of the old paths and update them. The build files must also list the headers and any matching sources in their new place, or the compile will fail on a missing file.

The second part is purely a matter of form. Declarations currently write references and pointers as `const QString &fnam`, `QIODevice &device` and `const char *begin`. I'm switching them to `const QString& fnam`, `QIODevice& device`, `const char* begin` and so on. This covers the dictionary's `setup`, `setupFromData`, `setupms`, `setupmsFromData`, `readSections`, `readMasterStore`, `setDDesc` and `rsetup`, and the file-local `leadingWhole16` and `openForReading`. It also covers the data-file class's `fopen`, `fopenData`, `openDevice`, `gf`, `GetFieldList`, `notify`, the deleted copy operations, the `Notifier` alias and `m_dict`. Headers and sources have to change together so the declarations and definitions still visibly match. A formatter setting would enforce this going forward, but for now I'm keeping the edit mechanical and confined to the files I'm already touching.

Behaviour must not change anywhere. `leadingWhole16` still rounds halves to even. It still returns nothing when the value does not fit, and a load then stops with the read-failure status. `openForReading` still rejects an empty name or a folder. The section and master/store readers keep returning the same status codes. In `readLine`, the memchr scans for newline and NUL only have their casts respaced, so the NUL-terminates-data rule is untouched. The one risk I can see is a leftover include of the old path somewhere, which would show up as a build error rather than a silent difference.

No new logic means no new tests are strictly required. The existing tests for `setupFromData`, `setupmsFromData` and `fopenData` should pass unchanged, since they exercise the moved helpers through real parsing. If there is no test that a number too large for 16 bits yields the failure status, this is a good moment to add one. It pins down that NumberText still behaves the same from its new home. A test feeding a CP1252-only byte into a description would likewise confirm the conversion path is intact.

Finally, I'll grep for any remaining `itemdata/Cp1252.h` or `platform/NumberText.h` references, and for stray `Type &` spacing in these four files, before calling it done.